Two test suites each carry their own copy of a helper that builds a plain KISS telemetry log. The window's load-fault tests call it Frames, and the command-line bad-input tests call it SampleLog. In both, every value is zero except the packet counter, which counts up from zero. The two copies already differ slightly: one uses an int count and assigns the counter without a cast, the other uses int64_t with an explicit cast. They can drift further apart. I want both suites to build the same log from one shared helper in the test tools, so the fixtures stay identical and are maintained in one place.

Today the window load-fault test has a local Frames(int). It loops count times, sets values[2] to the loop index, and appends a KISS frame of EncodeTelemetryPayload(values) through veskar1::tools::AppendKissFrame. The command-line test has SampleLog(int64_t), which does the same thing with a static_cast<double>. Both already depend on the tools namespace for the framing and the payload encoding. That makes it the obvious home for the log builder, next to AppendKissFrame and the timestamp content helpers.

I'll add CountingLog(std::int64_t frames) to veskar1::tools, returning ByteVector. It takes the int64_t signature and the explicit cast from SampleLog. It gets a header comment saying all values are 0 except the packet counter (value 2), which counts 0, 1, 2 and so on. The name says what makes the log recognisable, which is the counter, rather than something generic. I could leave one suite's helper in place and have the other include its test file, but test files aren't meant to export helpers, so the tools library is the cleaner choice. Each test file drops its local function and adds a using-declaration for veskar1::tools::CountingLog. The call sites keep their form, and the tests stay short.

Every caller passes an int such as kGoodFrames, 3, 200 or 1000, so widening to int64_t changes nothing at the call sites. The "cut in the middle of a frame" cases trim 40 bytes from a three-frame log. That still works only because the bytes are the same as before, and they are, since the function body is unchanged. ByteVector is probably an alias for std::vector<std::uint8_t>. I still need to check this, because the window test's Write helper takes that vector type and `auto bytes` is resized in place. No new test is needed: the existing record counts, such as 2 * kGoodFrames plus extra records, already pin down the frame count the helper produces.